The display surface, tile sets and map for a match are currently stored inside the match's rules state. The drawing functions for waiting, run-up and flight therefore need mutable access to that whole state just to paint sprites. Rendering should be kept apart from match state, so that the state holds only the rules data and drawing reads only what it needs.

Right now DrawSprite, DrawWaiting, RunUpStep and FlightStep all reach the display through MatchState. The surface pointer, the seven tile-set refs and TileMap live there beside the frame tables and the per-ball numbers. The kTileSetSlots table even points into MatchState members. That is why MatchState pulls in the display port header and <memory>. It also means anything that only wants to draw holds a non-const MatchState&. I plan to move those members into their own MatchDisplay. Drawing then takes it by const reference: DrawSprite and DrawWaiting take it in place of the state, and RunUpStep and FlightStep take it next to the Match.

The other option is to keep the members where they are and just add const. That still ties state to rendering, so I'm not doing it. Game has to own the display and fill it at Begin. The tile-set slot table has to move along with it, and every caller has to pass the display through, including DrawBothStumps, DrawRunUp, DrawBall and DrawFlight. A test should check that the same sprites come out, in the same order, for each tick. DrawBall still takes a spin value from the generator on every draw, so the random sequence has to stay the same.